Several source files no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, one-line function bodies are formatted inconsistently, and stray double blank lines remain. In the table-sheet reader, the constructor's initializer list, the SELECT text building and the class/score assignments in `next()` are among the overlong lines. I want these files brought into line with the formatter's output so diffs stay readable and a format check passes. Behaviour must not change at all.

In `TableSheets`, a few statements are written as single long lines. The constructor puts `mConnection`, `mLayout`, `mClasses` and `mBeforeSorting` on one initializer line. `selectText` joins the exam-number and score columns and the roster-or-NULL tail in one wide expression. `next()` computes `mRow.classIndex` through `mClasses.classOf` with the nested `AsClassColumn` ternary, and `mRow.score` through the `IsNull`/`ToFloat` ternary, each on an overlong line. The same drift appears in the query class, the benchmark generator and the rescoring code. There, one-line bodies such as `addSql`, `execSql`, `addObserver` and `IsSeparator` need expanding, `public:`/`private:` need a two-space indent, long error-message concatenations need rewrapping, and an extra blank line needs removing.

I'll rerun the project's formatter rather than hand-edit, so the result matches whatever its configuration dictates and stays reproducible. Wrapping by hand would drift again. Ignoring the files in the format check would hide the problem.

The main risk is an accidental semantic edit inside the rewrapped expressions. The SQL string in `selectText` must keep the same pieces in the same order, including the leading ", " before each column after the first. The ternaries in `next()` must bind the same way. The Chinese error text in the rescorer must concatenate identically. Nothing else has to change. For verification, the build and existing tests should pass untouched, a format check over these files should report no differences, and a compare ignoring whitespace should show nothing.